ToDo items lose their category and location. Appointments show LOCATION and CATEGORIES in the iCalendar output, but ToDo items never do. A copy of the data file also drops a ToDo item's stored category, location and lead-time byte, because the reader only read them for the modern formats. I want ToDo items to carry their category and location into the iCalendar output, and copies to keep every byte of a ToDo record, so converting or copying a book loses nothing.

Right now ReadTodo only reads byte 25 (the lead time), the location and the category when the format is not legacy. Otherwise it clears them and sets cLeadTime to 0. In the iCalendar writer, EventComponents adds LOCATION and CATEGORIES when they are non-empty, but TodoComponents adds neither. So a ToDo's category never reaches the output, and a legacy-shaped copy loses those bytes. On the reader side, I'll read the lead time through layout::nra::kLeadTime and always read the location and category. The legacy text output shows neither for a ToDo, so reading them there does no harm.

For the writer, I could copy the two conditional lines into TodoComponents. Since every kind of item should now get them, I'd rather pull them into one helper, AppendPlaceAndCategory, declared in the header, and call it from both. It goes right after SUMMARY in each, so the ToDo order mirrors the event order. Empty strings still add nothing, so items without a place or category are unchanged. For tests, the iCalendar rows fixture needs a category parameter, and the "File taxes" ToDo should expect CATEGORIES:Tax. The copy test should add a ToDo with leadTime 0xFF and category "Tax", then check that the record bytes from the flags onward appear in out.dat under -n0, -n1 and -n2. The first 14 bytes are skipped because the links are rewritten.